The log-in dialog lets anyone try passwords for a user ID as fast as they can type. The approval password gate already slows each try after wrong ones and records them. The log-in needs the same treatment. A try after wrong ones for that user ID should wait first, with a countdown shown in the dialog. Wrong passwords, and a right one after wrong ones, should be kept in the log-in log.

Today cmdOK_Click calls m_user->login with the typed user ID and password and accepts on success. On failure it shows the error, clears the password and puts focus back on it. Nothing slows repeated tries. clsCurrentUser now gains tryLogIn, which returns a LogInTry carrying accepted, waitMs and wrongBefore. It does not compare anything while the wait owed for the user ID's last hour is still running. The loop that retries after waiting already lives in db::wrongtries::tryWaiting, which frmPassEntry now uses too. So the dialog should call that rather than login. Login itself waits with forms::waitDrawn on no window and no text, which would leave the dialog frozen with no message.

I'll give frmLogin its own waitDrawn, modelled on frmPassEntry's. It disables the user ID, password and OK controls and shows the forms::checkedIn countdown in lblMessage as plain text. Afterwards it clears the label and re-enables the controls. It returns whether the dialog stayed open. If the dialog closes during the wait, tryWaiting yields nothing and cmdOK_Click returns without a message and without clearing the password. A test should check three things: a second wrong try waits before comparing; closing mid-wait cancels the try quietly; and a right password after wrong ones is accepted once the wait is served.